The "platform" module has become a catch-all, holding the clock, the lock-down code and the folder photo library together. The folder library code should live in its own module under its own namespace, so callers say what they depend on. This file must be brought in line.

This file pulls in "platform/folder_library.h". In the library command, when neither a library path nor a catalog source is given, it falls back to platform::libraryRootFromArgs({"photodupes"}) to find the root. The folder library code is moving to a photolibrary module. Elsewhere the clock moves to timing and the lock-down code to lockdown. So the old include and the old namespace qualifier here will probably stop compiling. The fix is purely mechanical. I change the include to "photolibrary/folder_library.h" and the call to photolibrary::libraryRootFromArgs. The logic that picks the root from the library path, then the catalog source, then the default stays as it is. I keep no forwarding header or namespace alias under platform. That would let stale names live on and hide where the code really sits.

Nothing else in the lines of this file that I'm working from names platform. I should still grep the file and its build target for other platform:: uses, and make sure the build links against the new module. No behaviour changes, so no new test is needed. The existing tests that open a library without an explicit path should still find the same default root.